Picking a WMA file today always fails with the "not a WMA file" error, even when the file is valid, because nothing decodes it. WMA sources should convert to WAV like WAV sources do, and each kind of failure should give its own message.

Right now the kTypeWma branch of OpenSource just calls ErrorFailure with msg::NotWma(path) and returns nullptr, so every WMA file fails. The WMA reader already exists in the decoders (WmaOpen, WmaReadSample, WmaReleaseSample, WmaClose). What is missing is an ISourceReader that wraps it the way the WAV source does, so the copy loop can pull whole blocks and get a percentage. I'll build that as CWmaSource. Its Open returns an enum rather than a bool, because the causes call for different responses.

If COM fails to start, that is an environment problem, not a bad file. It gets an information box using kWmaInitFailed with MB_OK and gated set to false. A file that is not WMA keeps the old NotWma error. A file whose header gives no usable format gets WmaHeadError. I'll leave a return after the inner switch as a fallback. An end-to-end GUI test should convert a stereo 44.1 kHz fixture and check the output data length falls within tolerance.